When a Modbus TCP gateway answers with a reply meant for another request (a different transaction or unit id), the bridge's per-outcome exchange counter has no outcome for it. It should get its own outcome label, so operators can see such replies apart from timeouts and CRC errors.

Controller::exchange is getting a new outcome, MismatchedReply. It is picked when the link reports a mismatch after receiving, and it takes precedence over judging the reply but not over a bus collision. The metrics test outcomesAndExceptionsAreCounted checks every outcome label of vortanix_exchanges_total in the exposition, with its count. So its expected list has to grow by one entry, mismatched_reply. Probably the label string is derived from the outcome enum in the metrics code, and that mapping still needs a look so the spelling matches.

In this test's scenario nothing produces a mismatched reply, so the expected count is 0. The point is to pin down that the label is always exported, even at zero, just as not_applied is. A scrape should show the full set of outcomes from the start. The test also checks that the family's HELP text names every label it shows. So the HELP string in the metrics code probably needs mismatched_reply too, and this test will catch it if it is missing.